When I set a main and a sub reference stock in the options, the holdings view never shows which stocks they are. After options are applied, each one's name and code should appear. The view also needs to reach the all-stock and my-stock grid windows after the tabs are built.

Right now `CreateTabsAndGrids` gets the wrapper back from `GfxInitReportCtrl2` for the all-stock grid and the my-stock grid. It uses that wrapper only to add the page to `m_tabs`, then drops it. So once the tabs exist, the view has no direct handle on either grid's host window. I could find a grid again by tab index or by control ID, but tab order is a layout detail, and an ID lookup is indirect. Keeping the wrapper `w` in a member right where each page is created is simpler and stays correct if the pages are reordered. The members need declaring and starting as null. If init fails, that `if` body is skipped and the member stays unset, so every user must check for null. I still need to check where these handles get used.

Along with that, `ApplyStockOptions` should end by pushing the reference stocks into the holdings footer. Each configured code is read up to 15 characters and looked up in any market. A blank or unknown code gives an empty label, and nothing happens when there are no holdings rows yet. A test should check that a known code shows its name and code, that an unknown or empty code shows nothing, and that both grid handles are set after creation.